Some test sources do not follow the project's formatting style. Where a writeFileBytes call holds a long XML literal, the literal starts on the same line as the path argument, and the continuation strings are indented to a column that matches nothing. One single-line call also runs past the line-length limit. The result is noisy diffs whenever the formatter is run, and the tests are harder to read. These tests should be reformatted to match the formatter's output, with no change to the bytes written or to any test behaviour.

In three test slots the XML fixture is passed inline to writeFileBytes: valuesThatDoNotFitKeepTheirProperty, outOfRangeValuesAreClampedOnLoad and olderFilesStillRead. In the two multi-line cases the first string literal sits right after `path("...")`, and the following concatenated literals are indented by hand to a column that lines up with neither the opening parenthesis nor the first literal. The range.xml call is one very long line. This is the kind of layout the project formatter rewrites, so running it produces churn in this file.

My fix is to break after the path argument in all three calls and place every literal on its own line, aligned under the first argument of writeFileBytes. This is what the formatter produces when the arguments do not fit on one line. I could shorten the fixtures, or move them into named constants, to avoid wrapping. But that changes test content and adds identifiers, and the only goal here is layout. Keeping adjacent string-literal concatenation means the compiler still joins the pieces into the same byte string.

The edge case that matters is that the literals themselves must not change. The CR LF sequences in older.xml have to stay exactly as they are, because that test checks reading of files with CR LF line ends. The same goes for the deliberately unfit values in unfit.xml and the clamped 5000 and -3 in range.xml. I will move only whitespace outside the quotes. The comment in olderFilesStillRead and the assertions after each call stay untouched.

The same formatter pass probably touches other test sources too: collapsing short enums and one-line accessors, and re-wrapping long chained calls and lambdas. Those need the same care to keep literals and logic identical. No new test is needed, because behaviour does not change. The existing assertions, such as the clamp to 200 and the single-item Names list, should pass exactly as before. Running the formatter again afterwards should leave the file unchanged.